After copying data onto a database server, searching documents stays slow for a while. The server has no statistics for the freshly loaded tables, so it walks every line in table order. The copy should leave the server ready to plan queries well straight away.

Today `DataCopy::copy` ends by setting `outcome.ok` and returning once the rows are written. On a server target, the freshly filled tables carry no planner statistics until the server gathers them on its own, some time after the bulk load. Until then the document search falls back to walking every line in table order. The simplest fix is to run `ANALYZE` on the target connection as the copy's last step, only when `to.isServer()`. A failure there should not undo a copy that already succeeded. So I append a report line saying the data was copied but the statistics were not updated, and still mark the outcome ok. Analysing only the copied tables would be narrower, but a plain `ANALYZE` covers every table without me having to list them.

In the round-trip test, when a server is present, I check `pg_class.reltuples` for the ordinary tables in the `jinhuo` schema right after the copy. A table never analysed reports -1 there. The expected values are huodan 1 and jinhuo 2, matching the rows the fixture copies. Ordering by relname keeps the comparison stable.